When a study is loaded and some rule expressions no longer compile (for example because a variable was renamed), the information memo lists the failing jumps, controls and bases. It does not list the conditions of a variable's virtual codes, even though those also stop running silently. The memo should report a code whose expression no longer compiles, named by its position among the variable's codes, so users can find and fix it.

The test builds a study, saves a variable and the bases, then loads them into a second study where EDAD is renamed to ANYOS. The expected memo has a line for the jump and the control of SEXO and for the base ADULTOS, but nothing for codes. A virtual code carries a condition text compiled like the others. So a code whose condition refers to a missing variable probably ends up with no compiled bytes and is never mentioned. The collection that builds the memo probably walks jumps and controls per variable but skips the code list. That collection still needs a look.

To cover it in the test I create a TCodigoVir named "Mayor" with text "EDAD > 1" while EDAD still exists, and save it. Then I read it back while the other study is current and add it to SEXO's Codes(). The saved record is read from its second byte on, since SaveToStream probably writes a leading kind marker that the code list consumes before dispatching to the concrete type. Reading it while the renamed study is current matches the rule noted for conditions. The study that owns a rule is current while it is compiled, written or read, so the text is kept as stored but has no code to run.

The test should pin down the exact wording, "del código 1 de la variable SEXO", and the order. The code line comes after the variable's jump and control lines and before the base lines. Numbering is one-based like the other rules. Codes that are not virtual have no condition and must not appear.